When the report header settings hold a title, doctor or proposer value longer than 32,767 characters, the value comes back cut short after the program starts and closes. Closing should write each header value back whole, so nothing the user stored is silently lost.

LoadReportHeader probably puts the title, doctor and proposer into line edits. A QLineEdit's default maximum length is 32,767, so longer text is cut when it is set. SaveReportHeader then writes the trimmed widget text back, which saves the shortened value over the full one. The existing close test already requires trimmed fields, empty values and other keys to be kept. I therefore want the lowest-impact fix: raise the edits' maximum length, or otherwise keep the loaded text unchunked. Changing the save logic would be the wrong place.

The test should load a [report] section with values just over the limit (33,000), well over it (40,000), and more than twice over (70,000). It should call LoadReportHeader and then SaveReportHeader, and expect each value on disk byte for byte, in the same key order. The values contain no whitespace, so trimming cannot hide truncation. I still need to check that the settings layer reads and writes such long lines intact.